Several test fixtures each carry their own copy of the same few lines. The copy saves the project state to a file in the temporary directory and reads the bytes back. I want that logic written once and shared so the fixtures stay short, and so a fix to how a saved project is read back applies everywhere.

In this file two fixture classes each have a `Saved()` member. It builds a path `project.kel` in `dir`, calls `SaveProjectFile(state, path)`, opens the file read-only, and returns `readAll()`. If the open fails it returns an empty `QByteArray`. Other test files repeat the same body: another fixture's `Saved()`, and a `SavedProject(name)` that uses a caller-given file name. Only the path differs, so I plan one shared helper in its own header that takes the state and the full path. It keeps the save-then-read behaviour and the empty result on a failed open exactly as they are.

I'm keeping each fixture's `Saved()` and just having it call the helper, rather than changing every test to call the helper itself. That leaves the test bodies untouched and the diff small. The helper takes a path, not a name, so the `SavedProject` variant fits as well. After the change, `QFile` may no longer be needed in these files; that still needs a look. Existing tests that compare saved bytes should pass unchanged.